The message box only knows one button set. Whatever type a caller passes, it shows a single OK button, Enter and Tab deal only with that button, and the call always returns IDOK. Programs that ask a question, such as OK/Cancel, Yes/No or Abort/Retry/Ignore, never see their buttons and cannot learn the user's choice. The box should show the buttons its type asks for and start on the default one. The keyboard should behave as in a platform dialog, and the call should return the button the user chose, or what Escape means for that set.

Today `PreTranslateKey` assumes a single button. Enter sends a WM_COMMAND for IDOK with `state.okButton`, Tab just refocuses `okButton`, and Escape sends IDCANCEL, which the window answers as OK. `MessageBoxA` focuses `okButton` after showing the box and returns IDOK unconditionally. The comment even says an MB_OK box has no other answer. All of that breaks as soon as the window side builds a row of buttons from the type. So the modal part has to stop naming OK and work from what the state records. I plan to rely on `buttons` (the row in order), `defaultButton`, `result` (the id the window stores when a button answers) and `escapeAnswer` (what Escape means for the set).

For Enter, a dialog answers with whichever button has the focus, not always the default. So I read `GetFocus()`. If it is a child of the box I send its control id. Otherwise I fall back to `defaultButton`'s id. For Tab I move round `buttons`, and I read Shift with `GetKeyState(VK_SHIFT) < 0` to go backwards. A small helper finds the focused window in the vector with `std::find`, which needs `<algorithm>`, and steps by one or by count−1, modulo the count, so it wraps at both ends. If the focus is on none of the buttons, the helper treats the position as index 0 and steps from there. The modulo assumes at least one button, which every set has, but the window code should guarantee it.

For the answer, I return `state.result` when a button set it. Otherwise I return `escapeAnswer`. That covers Escape, the close box, and leaving the loop through WM_QUIT, where no button answered. This only works if the window procedure treats IDCANCEL as the set's escape answer and leaves `result` at zero otherwise. That still needs checking against the window code. The initial `SetFocus` moves to `defaultButton`, so the default-button flags land where the user expects.

Tests should pin down several things. Each button set should return the id of the clicked button. Enter should answer with the focused button after Tab has moved the focus. Tab and Shift+Tab should wrap in both directions. Escape should give the set's escape answer. The box should open with the focus on the default button. The test program needs to take a type and a text per run, so `StartProgram` should take both and clear earlier results. The layout of the new rows also deserves measured rectangles.